Sessions reach the hub without the name of the app that hosts them, such as the terminal or editor the agent runs in, so the UI cannot say where a session lives. The hub should learn a readable host name per session, worked out from the agent, host bundle and tty.

Right now the app entry point builds a settings object for Hub made of small lambdas: hideAfter, replyWindow and prefs all hand preference values to the hub. Nothing gives it a host name. The logic that maps an agent, bundle and tty to a host application probably already sits in the context/jump module, since jumping to a session needs it. Rather than have Hub include that module and compute names itself, I am adding another callback, settings.hostName. It takes a Session and returns Jump::hostName(rawValue(s.agent), s.hostBundle, s.tty). That matches how the other settings are supplied and keeps Hub free of platform lookup code.

Hub's settings struct needs a matching hostName member of type std::function taking const Session&. The hub has to call it where it serialises sessions, and it should cope with the callback being unset. Sessions with an empty hostBundle or no tty still have to produce a sensible fallback from Jump::hostName. A test should set a stub hostName and check that the name shows up in the session output the hub emits.